Free functions in the marvane helpers and in the file-local helpers of the sort header control are named in PascalCase, such as HorizontalAlignment, DrawArrowLine, LinePixels and SortArrowLines. Other code in the project names free functions in lowerCamelCase. Bring these helpers into line so that a reader can tell free helpers apart from the MFC-style member methods, and so the codebase follows one consistent style. Behaviour must not change.

The sort header control's anonymous namespace holds HorizontalAlignment, which maps the HDF_CENTER and related format bits to a Qt alignment, and DrawArrowLine, which fills one-pixel rects along marvane::LinePixels. DrawItem then calls marvane::SortArrowLines to paint the sort arrow with the light or shadow palette colour. None of this logic needs to change. The issue is only the capitalised names, which look like the member methods kept for MFC compatibility, such as DrawItem and the CSortHeaderCtrl class itself.

I am renaming the local helpers to horizontalAlignment and drawArrowLine, and updating the calls to the marvane functions to linePixels and sortArrowLines. Those two are declared elsewhere, so their declarations, definitions and any other callers have to be renamed at the same time, or the build breaks. The marvane parsing helpers are getting the same treatment: isDigit, skipSpace, readSign, splitSign, exponentOf, leadingMagnitude, and the exported isCSpace. I am leaving DrawItem and the HDF_ constants alone, because they mirror the MFC-facing API and renaming them would spread the change well beyond free helpers.

I also need to search for leftover PascalCase call sites in tests and other modules, because any missed one is a compile error rather than a silent fault. No test should change behaviour. The existing tests for the arrow lines, the line pixels and number parsing only need their call sites updated, and they should still pass unchanged. That shows the rename is purely mechanical.